The State and Usage getters on the X509 certificate and 3DES key objects each hand-write a small lambda just to pull one field out of the current object. It is repetitive and easy to get wrong. Each getter should simply name the field it returns, with the same behaviour and error codes.

Today ReadCurrentField is templated on the object type T, the output type V, and an arbitrary getter G. CrtX509::get_State, CrtX509::get_Usage, Des3::get_State and Des3::get_Usage each pass a lambda that just returns o.m_dwState or o.m_bUsage. The helper rejects a null out pointer, resolves the current object, takes the PlainLock on m_fields, and then calls the getter. The lambdas add noise without adding logic. I'll narrow the helper to take a pointer to a V data member of CObj and read (*obj).*field. Call sites then name &CObj::m_dwState or &CObj::m_bUsage directly.

That assumes m_dwState and m_bUsage are declared on CObj and that CCrtX509 and CDes3Key derive from it, which I still need to check. The field type must match V exactly: DWORD and BYTE here. Any other ReadCurrentField caller that passes a computed getter would stop compiling, so I need to search for those. Tests should pin the null-pointer error and confirm the values read are unchanged.